The catalogue stores the server's paper number in a numeric column, so a number such as "0012" comes back as "12" and empty text has to be bent into NULL to keep the high-water mark sane. New catalogues should keep the number exactly as the server sent it. Separately, a catalogue whose VXT_TM table lacks one of the columns the windows use opens without complaint and only fails later, deep in some handler. At startup such a file should be refused with a message naming the missing column(s), and the file should be left unchanged.

Right now the table is created with F_bh numeric, and the comment relies on that affinity so that "order by f_bh desc" ranks 10 above 9. That affinity rewrites what the server sends: leading zeros and spaces disappear, "7.0" collapses to 7, and very long digit strings turn into floats. The result set also carries a Bound helper that stores empty F_bh text as NULL, because '' would otherwise sort above every number and pin the mark. I am making F_bh a text column so the value round-trips byte for byte. Probably the mark statement then has to compare whole numbers by their digits rather than rely on column order, and Bound can go. Both of those sit outside this file and still need a look. I will rewrite the comment over kCreateTable to say this.

I will not try to migrate existing catalogues. Changing a column's type means rebuilding the table, and an older file with the numeric column should simply keep working. So the new check looks only at whether each column is present, not at its declared type.

For the check, OpenCatalogue already confirms the VXT_TM table exists and throws DatabaseError if it does not. Right after that I read db.record on the table and compare it against a list of every column some window reads or writes, F_id through F_BDWJ. QSqlRecord::indexOf ignores case, which matches how fields are accessed elsewhere, so a table declared in lowercase counts as complete. Every missing column is collected and joined with ", " in one message, "The table VXT_TM in <path> lacks the column …", instead of stopping at the first. Nothing is written before this point, so a refused file stays exactly as it was. The table name comes from statements.h, so I include it here.

A startup test should build a table that lacks each column in turn, with the present columns in lowercase. It should check that startup returns 1 and shows a single box ending in "lacks the column" plus that column's name, and that the file's bytes are unchanged. A final case lacks nothing and must start with no box. A catalogue test should open a table that still has the numeric F_bh and check what is stored and what the mark returns.